When the serial port cannot be opened, the user only sees a bare "cannot open" message. They get no hint why. The cause might be a missing permission, a port held by another program, or a device that is not there. The message should add practical advice on the likely cause, so users can fix the problem themselves.

Today openConnection runs openAndStop. When the outcome carries a nonzero message, it shows that message through the message table and nothing else. The port interface now exposes lastErrorCode (the errno, or 0 when unknown). With that code and the device name, the open failure can be diagnosed. I plan to do that only for kMsgCannotOpen: I call lk::diagnoseOpenFailure(settings.device, link.port().lastErrorCode()), pass the result to openFailureAdvice, and store the text in outcome.advice.

If the advice is empty, for example because the code is 0 or the cause is unknown, I keep the old messages.show path unchanged. Otherwise I show one combined text with showText: the localized message, a blank line, then the advice. This keeps it to one dialog rather than two. Other failure messages stay as they are. The CLI relies on the connection having already shown this, so its catch path must not print the advice again. Tests should check three cases: advice present when the errno is recognised, plain message when it is not, and no advice for other steps.